The rehearse probe is longer than it needs to be. Its header comment repeats, mode by mode, what each mode does, and its "status" output is spread over several lines, so a check has to collect lines before comparing. I want the probe trimmed to what it must do. "status" should print the bounding set, no_new_privs and CIFLASH_HISTORY on one line, with the history value bracketed so that an empty value stays visible. Every misuse mode should keep the same behaviour, and --version should still name the simulated images, so ciflash-rehearse is tested exactly as before.

Today the probe opens with a five-line comment listing every mode, includes <cstring> without using it, and tests "--version" twice, once to print and once to return. In "status" it prints the CapBnd: and NoNewPrivs: lines from /proc/self/status, each on its own line. It then prints CIFLASH_HISTORY, with "(unset)" standing in when the variable is missing. The "rep-insb" mode keeps a pointer `to` and a `count` as read-write operands for the asm, and "prefixed" writes its result into buffer[0].

I am cutting the header to one line that says the probe does what ciflash-rehearse must refuse, or, with "status", prints the seal it runs under. "--version" becomes a single statement using the comma operator. In "status", each matched line is followed by a space rather than a newline. The history is printed once as CIFLASH_HISTORY=[value] followed by a newline, with getenv passed straight to printf and no "(unset)" fallback. The exit code is whether that printf failed. The two asm modes lose their helper variables: "rep-insb" passes buffer, 2 and 0x301 directly as inputs, and "prefixed" names eax as a clobber instead of an output. The other modes, "devport", "thread", "outside", "word" and the plain inb, stay as they are.

Because the "status" format changes, whatever compares it (probably a test of ciflash-rehearse) needs a look. It should match one line holding CapBnd, NoNewPrivs and the bracketed history. For the unset case, it should match whatever printf actually produces for a null string rather than "(unset)". Tests should confirm that each misuse mode is still refused with its message, and that --version still prints the same text.